Converting the character encoding of a tree with many small files is slower than it should be. The walk stops deciding new files, and the workers stop converting them, while the batched sync for the files before them is still running, so much of the time goes to waiting. Very large files are also read slowly, in one stream. I want many more small files kept in flight while a sync runs, and large files read faster, without ever coming near the process's open file limit. The results and the check for files changed meanwhile must stay the same.

Today `CodeChangeOperation::full` treats the queue as full once `m_pending` holds as many files as `m_workers.maxThreadCount()`, or once the pending bytes would go past `InFlightBytes`. `m_syncs` is sized at half of `WorkersPerProcessor` times the ideal thread count. So the number of files in hand is tied to the number of threads. With small files, one shared sync takes longer than converting a whole batch of them, and the pipeline drains and waits. The worker count is the wrong bound. What limits how many files can be in hand is memory, which `InFlightBytes` already covers, and open descriptors.

I'll add a cap of `MaxFilesInHand` (256), lowered by the soft open file limit. Each file in hand holds its folder and its old contents open, and for a moment its new contents: three descriptors. Letting them use a quarter of the limit gives limit / 12, clamped between 1 and 256, with 256 when the limit is `RLIM_INFINITY`. The copying code already works this way in `DurableCopies` through a local `openFileLimit`. I'll move that helper into the platform layer as `OpenFileLimit` so both places share it, and update the copy code to call it. The value is computed once, in the constructor, into `m_filesInHand`. `full` compares against it, and `m_syncs` becomes half of it, at least 1, which keeps the rule that a sync starts once half the files in hand are waiting. `m_syncs` is initialised from `m_filesInHand`, so `m_filesInHand` must be declared earlier in the class. I'll place it next to `m_pendingBytes`, which comes before the sync member.

Reading also changes. `readAsDecided` currently wraps the descriptor in a `QFile` and calls `readAll`. I'll replace that with a platform `ReadWholeFile(handle, before.st_size, bytes)`. It preallocates the buffer, splits a large file into parts of at least 16 MiB, one per processor at most, and reads them concurrently with `pread`. If a part comes back short, the file has shrunk, so it keeps what it got. If the file has grown, it reads on to the real end. On failure it sets errno, which I report through `SystemErrorText(errno)` instead of `QFile::errorString`. The change-time check that follows the read still catches writes made during the read, so a file that grew or shrank is still reported as changed meanwhile.

The tests should cover `ReadWholeFile` on an empty file, a small file, a large multi-part file, a file that grew since its size was taken (both large and small), and one that shrank. Each case should start with a non-empty buffer so that leftover bytes would show up. A write-only handle should fail with EBADF.